Every place that starts the sieve kernels repeats the same setup by hand: fill the wheel tables, wire the candidate outputs and wheel pointers into the kernel context, then call AssemblyInit. These copies can drift apart, and each new test or tool has to get all of it right again. We want one shared way to start kernels against a sieve job.

Right now the worker's InitInstance, several tests, and a benchmark each assign job.wheel[t] to kWheelBytes[t] / 4 entries of all-ones. Each then calls SetCandidateOutputs, SetWheelTablesA and SetWheelTablesB with the job's fields and calls AssemblyInit. Some spell the fill as ~0u and some as 0xFFFFFFFFu. Two test helpers named Wired keep their own copies of the wheel arrays, primeP, primeK, firstPrime, kCursor and exponent64 in place of a SieveJob, so they only match the worker by convention. I will add a kernels/startup.h header with one function that takes a SieveJob and a KernelContext, does the fill and the wiring, and returns AssemblyInit's status. Callers keep their own reaction to that status.

The function cannot set kernels_.path, since the worker picks it beforehand, so it must leave path as it finds it. Callers may set exponent64 and kCursor after calling, since the context is given their addresses. The Wired helpers will hold a SieveJob and keep reference members so their tests still compile. One difference needs a look: Wired used to set firstPrime to 999, and with SieveJob it gets whatever default SieveJob gives it. A test should pin down that a context started this way gives the same candidates as the hand-wired setup.